When a search opens a page from the catalogue, nothing on that page shows where the query matched. Because matching is stemmed, the words to mark may be written differently from the query. Users need the matching words marked on the page so they can find them quickly.

Today the CatalogueIndex interface offers Find, which returns hits grouped per project and points to page files, and PageCount. Nothing answers which words on a given page matched. A caller that wants to mark words could split the query itself, but stemming means a query word and the word on the page can differ in form. So the index has to report the words as written on the page. I am adding a virtual method on the interface that takes the query and a pageFile in the same form as a Hit. It returns each matching word once, and an empty result for a page the index does not hold. The default body returns nothing, so any other implementations keep compiling.

Marking words depends on the stemmer used when the index was built. That is why OpenIndex also needs to reject an index made with a different stemmer, and I am updating its comment to say so alongside the manifest check. The concrete index and the page view still need the actual work. Tests should cover several things: inflected forms match, duplicates appear only once, the original spelling is kept, an unknown page gives an empty list, and an index made with another stemmer opens as null.